The intro timing code checks the Lua type of `time_go` against the bare number 3, so a reader can't tell that it means "is a number". The same literal appears in the comics `next_time` lookup. These checks should say what they test, with no change in behaviour.

TimeGo reads the intro table from the game config's Lua state. It returns `time_go` as an int only when the table exists and the field's Type() equals 3. Otherwise it falls back to kDefaultTimeGo. The value 3 is Lua's number type tag, but nothing in the expression says so. The comics Build function does the same thing for `next_time`. I want both to compare against LUA_TNUMBER from the Lua headers. That keeps the value and makes the intent clear. Adding a local constant would duplicate something Lua already defines.

I need lua.hpp in each of these files to get the macro. It probably is not included yet, since the literal was used. I should also check whether StackValue offers an IsNumber-style helper, because that would be tidier, but the comparison is the smallest change. Behaviour stays the same. A test should confirm that a numeric `time_go` is returned and that a missing or string value gives kDefaultTimeGo. Whether a numeric string counts depends on what Type() reports, so I'll pin that down too.